The record window's keys run straight through to its ordinary commands, even while a dialog is up or a text field is being edited. When a dialog is showing, Enter and Esc should dismiss it and every other key should be swallowed. While text is being typed, no key should trigger a command. F1 should open help in every state. A command row also needs a way to say that nothing needs repainting after it runs.

Right now a CommandKey matches only when its code equals the press's code and Ctrl and Shift fit what it asks. So a row can claim one key but not all of them. To let a dialog or a text edit take every key ahead of the rows below it, I'd otherwise have to list every virtual-key code. Instead I'll add a reserved code, everyKey, set to -1, that matches any code, plus an anyKey() helper that leaves Ctrl and Shift at either. The record window can then put catch-all rows with empty runs, gated by dialogShown or typing, above its ordinary rows. The first matching row in the table wins, and F1, Enter and Esc come earlier still. A negative value shouldn't collide with a real key code, though I should check that nothing passes -1 as a press code.

The print preview keeps its own Then enum for "repaint or nothing". The record rows need the same choice, so I'll move it here as CommandThen and have PrintPreviewCommands and its controller use it. Tests should pin down that anyKey matches any code under any modifiers, and that a specific key row placed above it still wins.